When a record is saved under a new file name and the file is renamed on disk, but the record itself cannot then be stored, the file is left with its new name while the record still points to the old one. A removal for the old name may also be announced to the server. The result should be that a failed save puts the file back under its old name, reports a rename failure with the usual message, and announces no removal.

Right now saveRecord checks that the target name is free and then renames the file on disk. Straight after that, if holderCount for the code and stored name is 1, it calls insertRemovalRecord, and only then tries to set update_state, file_name, type and the metadata and post. When post fails, it cancels the edit and returns SaveResult::Failed. By then the file already has the new name and, when the old name had one holder, its removal is already queued. The library, the disk and the server no longer agree, and what the server is told to drop is a name the record still uses.

I'll count the holders before the rename, while the old name is still the stored one, so the count doesn't depend on what the post does. If the post fails, I cancel, rename the target back to folder + storedName, and return RenameFailed with the same "修改文件名称失败，文件可能正在被使用！" text. From the user's side it is one failure: the name didn't change. The removal record is written only after a successful post, and success always returns Renamed. I could instead post first and rename second, but then a failed rename would leave a record that names a missing file. Undoing the disk rename is the simpler thing to roll back. If the rename back also fails, I still report the failure.

The test needs a post that is forced to fail. A trigger that aborts every update on table_file does that. The test should check the result kind and message, that t/a.doc exists and t/b.doc doesn't, and that no row with update_state = 2 appears even though the record is the only holder.